Every paint of a chart works out each layer's world-to-pixel mapping again, even when nothing has changed, and those extended-precision divisions are slow. Painting should skip the repeated work, yet a layer must still map exactly as a freshly worked-out one would whenever any input differs.

Right now TLayerTransforms::Calc always works out both axes for the layer. It handles the no-width and no-height cases by collapsing onto Left or Top and using half the Width or Height. The charts call it for every layer on each paint, so the slow extended-precision arithmetic repeats with identical inputs. I'll store on each Layer what it was last worked out from: the whole data area, the four range ends and the two logarithmic flags. If the inputs match, Calc returns early. The Width and Height fields count too, because the degenerate case reads them.

I compare the range ends by their bits, via std::bit_cast to uint64_t, rather than as doubles. That way NaN equals itself and -0 differs from +0, and a changed input can never look the same. That needs <bit> and <cstdint>, plus a defaulted operator== on TDataArea. A test should change each input in turn, including swapping ends and the degenerate areas. It should check that a layer worked out again maps exactly like a fresh one, with NaN allowed to match NaN.